When a restore is cut short after it has written its journal but before it finishes, it leaves several work folders behind: the staged database, the staged pictures, and the folder the shop's current pictures were moved aside into. The leftovers clean-up treats these like any other folders a killed run left and deletes them. That can destroy the shop's old pictures before the journal's recovery has a chance to put them back. The clean-up should leave every folder a live restore journal names untouched, and clear them normally once that journal is gone.

`BackupLeftovers::remove` walks the work-folder locations and deletes folders carrying our `WorkFolderPrefix` names that no running job holds. The existing test pins that down: what killed runs left is removed, and what is in use or not ours stays. A restore interrupted mid-way breaks that model. Its folders are no longer held by a live `WorkFolder`, because the process is gone, but they are not garbage either. The journal beside the database still names them, and recovery needs them. The aside folder holds the only copy of the shop's old pictures. The staged folders hold what recovery may need to finish the swap forwards. Deleting any of them before recovery has run loses data or makes recovery impossible.

So before deleting anything, `remove` should look for the restore journal at its path next to the database. If one exists, it should read the folders the journal names and skip those. I prefer skipping by name over two simpler options. Skipping the whole clean-up while a journal exists would let unrelated leftovers pile up. Protecting only the aside folder ignores that recovery probably also reads the staged database and pictures. The named folders sit under two parents, the database folder and the documents folder, so the comparison has to work with full paths and not only within one directory. If the journal exists but cannot be read, the cautious choice is probably to delete none of our folders rather than guess. That case needs a look when I write the parsing.

Nothing else should shift. The nightly run calls the clean-up before its backup, and its test should still pass, since no journal exists there. Once recovery or anything else removes the journal, the same folders become ordinary leftovers and are counted and deleted as before.

The test should reproduce the interruption faithfully. It makes the three folders with `keep()`, stages a database and a picture, opens a journal, moves the old picture aside, and lets everything go out of scope without closing the journal. The first clean-up must report 0 entries, all three folders must still exist, and the aside copy must still read "the shop's old picture". After the journal file is deleted, a second clean-up must report 3 entries and leave none of the folders behind.